The task details window gets less useful just when it matters. The link column shows only the host, so two links on the same server look identical. When a download finishes, the window empties, and there is no record of which links were tried or where the song was saved. A task resumed from an earlier run goes straight to its stored address, and its row shows no size and no range support. A task that gives up never says why. The window should keep its final state, show each link's decoded path, and explain failures.

Today `FillCandidates` puts only `c.m_strHost` in column 1. Size and range support come only from `c.m_probe`, and range support is shown only when `c.m_bProbed` is set. The reason label can say three things: no candidates, the chosen reason, or nothing. My existing finished-download test expects the candidate and block tables to drop to zero rows once the task leaves the table. So the window forgets everything at the moment the user wants to look back.

The cause is in `GetTaskDetails`. It reads from the live candidate lists and from the job of an active slot. Once a finished task leaves, or a task gives up, nothing is left to report. I want the app to take a snapshot when the task ends, in `OnTaskEnded`. The snapshot holds the text, whether the task finished, the candidates with their reason, and the blocks, and `GetTaskDetails` returns it. A finished task's snapshot counts only once its entry is gone. A failed task's snapshot counts only while its entry is still marked failed. That way a rerun doesn't show stale text. Before storing, I clear each block's speed, and on a finish I set each block's bytes to its full span so the progress bars read complete. Keeping finished tasks in the table would be the other route, but that changes the task count the rest of the app and tests rely on.

For the stored-address row, I could probe the address again. That would add a connection that an earlier-run task has no need for. The chosen link's job already knows the answer. The last block's `m_nLast + 1` gives the length. More than one block, or a first block not starting at zero, means ranges are supported. I take these from the job only for the chosen row, and the length only when a probe left it unknown.

The path goes next to the host, decoded so that a percent-encoded name reads as itself. I widen column 1 to 260 and the dialog to 1010 so the path fits. The reason label shows the finished text with the saved path, or the task's own failure text, ahead of the other messages.

In this test file I need `task/DownloadTask.h`, probably for `TaskEntry` and `IsFailedEntry`. In the existing test, column 1 now reads host plus `/slow.mp3` and `/quick.mp3`. After the finish, the test should check several things. The label reads "下载完成: " plus the saved file. The candidates stay at three, with the quick link marked "已选用". Both blocks show full progress (1000) and an empty speed cell, and the second block spans 600000-1199999. The label and the three candidates must still hold after two `kRefreshMs` periods, so a later refresh can't wipe it. I also save a screenshot of the finished window.

I'll add two new tests. The first writes a stored entry pointing at `/songs/%E6%AD%8C.mp3`. It checks that the one row reads as "/songs/歌.mp3", shows 1,269KB and "支持", and that the reason is the stored address. The second serves a search page whose only link returns 404. It waits until the entry is failed, then expects the label to contain "失败" while the single candidate row remains.